The rows for the five IVI inherent interfaces on the root (IIviDriver, IIviDriverOperation, IIviComponentIdentity, IIviDriverIdentity, IIviDriverUtility) are written with a local macro. It fills every MemberRow field by position and repeats each member's kind and parameters by hand. The rest of the project now builds rows from the type library and no longer has a per-row simulation key, so this file no longer fits. Write these rows the way other library-described interfaces are written, keeping every member's hook and initialised-check exactly as they are today.

Today the file defines ORX_INHERENT_ROW, which expands to a positional MemberRow initialiser: iid, interface name, member name, MemberKind, a hand-written parameter list, the init check, two empty braces, SimKind::None, an empty string, 0, two more empty strings and HookKind::Own. Each row also restates its kind and parameter types and names, such as Out<BSTR*>("val") or the InOut pairs of SelfTest and ErrorQuery. Two aliases, kInit and kNoInit, choose between kCheckInitialized and kNoInitializedCheck.

The positional form depends on MemberRow's field order. That order is changing: the simKey field is going away, because a Cache row's entry key is now whatever CCallContext builds. The empty string the macro passes for simKey would then land in the wrong field. The type library already knows every one of these members' IIDs, kinds and parameters, so restating them here only adds a second place for them to drift.

I will use the same builder the other library-described interfaces use. I declare one RowsOf per interface by its library name, then write each row as kDriver.Row("Initialize") and so on. The library supplies the rest, and the row states only what differs from the defaults. The defaults are the initialised check, no refused series, no range, no simulation and an Own hook. For these members only the init check ever varies, so rows that keep the check have no modifier and the others get .NoInit(). I could instead rewrite the macro with designated initialisers. That would drop the positional fragility but still duplicate the parameter lists, so it is the weaker choice. The row names stay identical, kIIviDriver_get_DriverOperation through kIIviDriverUtility_UnlockObject, so kRows and the hand-written faces that refer to them need no change.

The init split must carry over exactly. No initialised driver is needed for the three child getters, Initialize and get_Initialized on IIviDriver; all three IIviComponentIdentity getters; and get_Identifier, get_SupportedInstrumentModels and the two specification-version getters on IIviDriverIdentity. Everything else keeps the check. That includes Close, all of IIviDriverOperation, the instrument manufacturer, model, firmware revision and group-capability getters, and all of IIviDriverUtility. It is easy to slip on Close, because it sits among the NoInit life-cycle rows yet was kInit. The header comment should say why these members skip the check: a client reads them before Initialize and after Close. It should also say that every member here is Own.

Once the rows no longer mention them, the using-declarations for In, InOut, Out, MemberKind and SimKind can go, along with the two aliases. HookKind and MemberRow stay. Other row files and test rows that use positional initialisers also have to change for the simKey removal; the test rows can move to designated fields. The row tests' use of IsKeyOf probably needs a look as well.

A test should pin that each of these rows still matches the type library, which RowMatchesTypeLibrary enforces when a body compiles. It should also check that each row's initCheck equals the value the old table gave, and that every hook is Own. kRows should keep the same members in the same order. Calling the NoInit members on an uninitialised driver should still succeed, and calling Close or any operation-option getter there should still fail the initialised check.